The crash-safety helpers in the trust tests are private to this one test file: the check for a usable strace and the routine that runs the program under strace with SIGKILL injected at the n-th rename call. The page size for the database, 1024, is also written out as a bare number in several places. Other tests that want to kill the program at a chosen system call cannot reuse any of this without copying it. I want this tracing machinery and the page size available to other test files, so crash-at-a-call tests behave the same everywhere.

At present this file defines kStrace and kRenames near the top, along with canTrace() and killedAt(). canTrace() checks that /usr/bin/strace is executable and can run /bin/true successfully. killedAt() builds the environment from the test app path and extra variables, and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer stops threads with ptrace and cannot do that under a tracer. It then starts strace with -f, an inject rule of signal=SIGKILL at the n-th matching call, and GD_EXECUTABLE plus the arguments. It returns true on a crash exit. Otherwise it expects exit code 0 and returns false. The damage() helper and two tests divide and seek by the literal 1024 to find SQLCipher pages.

The need is reuse. Other crash tests will want the same "kill on the n-th rename" harness. Duplicating the strace invocation also means duplicating the ASan workaround and the exit-status handling, and those copies would drift apart. The page size is a fact about the database format, not about this file, so a shared named constant documents it and keeps every test in agreement.

I am moving these pieces into a small shared test header, KillAt.h, in the gd::test namespace, next to RunCli.h. That namespace already holds TestApp. I am moving the functions unchanged rather than generalizing them, because their semantics are what the existing tests depend on. That means the exit-code expectation, the 60000 ms wait and the CrashExit meaning "killed". Here I can just bring canTrace, killedAt and kRenames in with using-declarations, so the call sites in the tests stay the same. The other option was making killedAt a fixture method, but that would force every user into one fixture. A free function taking the TestApp is simpler.

killedAt uses environment() from RunCli.h and GD_EXECUTABLE, so the new header has to include RunCli.h itself or otherwise have those available. It also needs QProcess and QFileInfo. Whether this file still needs those includes for other uses is something I should check rather than assume. kPageSize goes in the shared header as 1024, and every place in this file that used 1024 for a page switches to test::kPageSize. Those places are the damage loop, the pages count in ADamagedDatabaseIsNamedKeptAsideAndReplaced, and the seek three pages from the end in DamageAfterTheDaysCheckIsFoundByTheNextWrite. The offset 300 within a page and the lengths 64 and 100 are not the page size, so they stay as they are. The test build probably needs to know the new header's location, which I should confirm.

No new behaviour is wanted, so the existing trust tests are the check. They should still skip when strace cannot trace, still kill at each rename index until the program runs to completion, and still damage the same byte ranges. A second test file including the header and calling killedAt would confirm the header stands on its own without depending on anything this file happens to include first.